The marker inlet follows the first stream that answers its query, and that causes two problems. When several outlets match, such as an old and a new instance, or our own trigger outlet next to a real marker source, the inlet may pick the wrong one. It can also switch to another source after a restart, or subscribe to a stream it should ignore. When an outlet hangs with its connection still open, the inlet waits silently forever. I want the inlet to pick deliberately and stay with its source across restarts. It must never follow an ignored stream, and it must notice a feed that has gone silent.

Today Resolve reopens resolver_ and picks a fresh queryId_. SendWave sends the shortinfo query to the discovery port and the service port range on 127.0.0.1. The reply handling then subscribes to the first acceptable answer: one channel, string or int32. Nothing remembers which source_id was followed. Nothing looks at a feed that is still connected but silent. A hung outlet's TCP connection never ends, so the restart logic never fires.

I will collect answers into candidates_ once the first arrives, for a gathering window that comes from the options; the test sets gatherAnswers. After the window, Choose prefers a stream whose source_id equals followedSource_ and otherwise takes the newest. The test pins down both rules: b is followed over an older a, and after b restarts the inlet goes to b2 even though a2 is newer. Ignored streams must be filtered before choosing, so the ignore hook runs inside the answer check. The trigger stream's own source id is probably matched through LiveStreams::IsTriggerStream. Because the resolve wave and the watchdog check need the same datagram and reply parsing, I will factor out SendQuery, Answer, and OpenQuerySocket rather than duplicating the code in SendWave.

For silence, I record lastReceived_ and run a watchdog_ timer. When the feed is quiet, CheckStillAnswering opens checker_, sends its own query with checkId_, and listens for kCheckListen into checkReply_ and checkAnswers_. EndCheck keeps the feed if the followed stream still answers and restarts otherwise. The check uses its own socket and id so it cannot collide with a later resolve. The hung-outlet test, which answers once and then goes quiet, should see the inlet drop it. Replies from addresses that are not loopback, or that carry the wrong id, are rejected.